Before a restore, the check of a backup set warns when the data directory lacks room, but it uses its own space formula. The restore itself does not check space before it writes, so a full disk can still reach the database server, which waits for space instead of failing. The check and the restore should follow one rule for how much free space a restore needs, so that a set the check accepts is not then stopped for space, and a restore never fills the disk. When the free space cannot be read, the check should still say so plainly.

Today the check has its own copy of everything it needs for the space test. It walks the current company's folder with a QDirIterator over every subdirectory, adding the sizes of plain files and skipping links. It computes the requirement as the backup total plus a margin of the larger of 64 MB or a tenth of the total, plus the larger of the current folder or the total in "everything but sales" mode. It reads free space with its own statvfs call and returns -1 on failure. The restore is about to enforce space before writing, and it has to use the same rule. If the two disagree, the check could approve a set that the restore then refuses, or the other way round.

So I take the formula and the folder measure out of this file and use the shared ones, EspacioNecesario and TamanoCarpeta, which the restore also calls. The new rule is larger than the old one: the set, the set-aside copy of the current company, and as much again as the set, plus a small reserve. The new declaration no longer mentions a mode-dependent max. That means the old constant kMargenMinimo and the local declarations of EspacioNecesario and EspacioLibre in the header can go. The folder measure also changes. TamanoCarpeta counts the folder's plain files and its "reportes" subfolder, not every subdirectory. That matches what is set aside, and it is what the restore counts too.

For free space I use Biblioteca::EspacioLibre rather than keeping a second statvfs here. It resolves the path the same way as the other library calls, and tests can fix its result. It reports failure differently, though: it throws a Falla instead of returning -1. The check is meant to list problems rather than abort. So I catch the Falla, set r.libres to -1, and let the existing "No se pudo saber el espacio libre" message handle it. The comparison against r.necesarios stays as it is. With the old helpers gone, the includes for QDirIterator, fcntl, flock, statvfs and unistd are no longer needed here, as long as nothing else in the file still uses them. That still needs a look.

There are edge cases. An empty or missing current folder still counts as 0 bytes set aside. Free space exactly equal to the requirement passes both here, since the check only flags libre < necesarios, and in the restore, which accepts libre >= necesario. The restore also treats the emptied temporary folder as free space, which the check does not. So the restore can be a little more lenient, but never stricter.

Tests should fix the free space through the library's override and confirm several things. The check flags a shortfall exactly where the restore refuses, for both modes and with and without a current company. Equality passes. A free-space read that throws leads to the "could not know" problem rather than an exception. The folder measure should also be tested: it ignores links and counts "reportes".